The label-sheet writer returns an exit status and message through a result struct of its own, and it is the only writer that does. Sheet writing should report its result the same way other output does, so callers, tests and the loadable Qt entry point all share one outcome shape.

Today this header declares SheetOutcome, a status plus a message that is empty when the status is 0. SheetWriter returns it, and WriteLabelSheets, the exported sw_write_label_sheets shim, RunSheets and the tests use it. The shape is general and not specific to sheets, so a struct tied to sheets only means another copy of the same thing wherever output is written. I am replacing it with the WriteOutcome type from encode/write_outcome.h and including that header here. I am not keeping SheetOutcome as an alias, because a second name would hide that the two are one type.

The extern "C" entry point takes a pointer to the outcome. Its layout must match what the loader allocates, so the loader probably needs a look as well. Among the other changes, the renaming ones are the writer lambda in the test helper, the sheet PDF and RTF tests, and RunSheets' outcome before its check of outcome.status against kExitOk. The existing tests on status and message text, such as "does not fit a 3.30 x 1.00 in label", should still pass unchanged.